The string storage interface declares more than the project uses. Entry points such as a widening character setter, a one-character remove, a buffer reset, a skip-and-case character test, a unit converter with region exchange, a string-specific tail pointer, a float reader and a stack push still sit there, along with their support code, including a 64 KiB scratch area. Anyone reading the interface has to work out which calls matter. I want the string interface cut down to the calls actually in use, with callers and tests still passing and string behaviour unchanged.

The header currently offers two ways to do several things. remove_char is only remove_at with a count of 1. tail_ptr only forwards to series::tail_ptr on the buffer. set_char_widening overlaps with insert_char when storing at the length and with poke_char when storing below it. Beside those sit has_char, reset, convert_units, exchange_regions, to_float and push, and in the implementation a file-local rotate with a static 65536-byte scratch array that only exchange_regions needs. I want to delete all of these. The unneeded word and context stack helpers on the other side of the interpreter are going in the same sweep.

I could keep thin wrappers or mark the functions deprecated, but that leaves the surface just as wide, and the code itself shows the replacements already exist. remove_at with a count covers remove_char. series::tail_ptr on buffer_of covers tail_ptr. insert_char and poke_char cover the two cases of set_char_widening. So deleting is cleaner than wrapping. Before I delete, I still need to search the whole project for each name, to_float and push included. The tests are the one place I know they are used.

Replacing set_char_widening needs care. It faulted with FAULT_INTERNAL when the position was past the length. insert_char with position 9 on "abc" appends, as the existing "insert 9 'z'" case shows, so it does not fault there. The test helper make() only ever stores at series::length(b), so that difference does not matter for it. In the table-driven test, the old "set 1 0x10FFFF" case becomes a poke at 1, which is below the length, and "set 3 'd'" becomes an insert at 3. Both keep their expected text and unit: 4 for the supplementary code point, 1 for 'd'.

While I am here, get_length writes value->w1 directly when it clamps an index that lies past the tail. The tests do the same with s.w1. These should go through cell::set_series_index instead, so the index representation has one writer. The implementation file's stack include also needs to point at core/stack.h rather than interpreter/stack.h. The remove_at comment currently says "one or count characters", which no longer fits once remove_char is gone, so I will reword it to speak only of count.

The other edits follow from the deletions. The has_char cases leave FindCharHasCharAndStartsWith, and the test becomes FindCharAndStartsWith. RemoveTruncateAndReset drops its reset part and becomes RemoveAndTruncate. The tail pointer check compares head_ptr with series::tail_ptr(string::buffer_of(&s)). Once rotate and the scratch array are gone, std::min and the heap allocation in that code may have no remaining use. I should check whether <algorithm> and the heap include can go too.

The tests should pin down what stays. make() must still build strings whose unit widens to 2 or 4 as characters are inserted. An index past the tail must still make get_length answer 0, and the series index must read 1 afterwards, even when it was set to 7. head_ptr must equal the series tail pointer at the tail. find_char and starts_with_cstr must keep their current answers. The remove and truncate cases must keep their results.